The GUI can now make edit boxes, list boxes and scroll bars, but the tests that run on a real OpenGL window only cover the basic dialog widgets and plain clicks. Nothing checks that these new widgets draw correctly in skin colours. Nothing checks that real typed keys and a Ctrl+V paste from the system clipboard reach a focused edit box, that the mouse wheel scrolls a list, or that dragging a scroll bar thumb moves it. I want window tests for all of this. They must be deterministic enough for a golden image, even though the caret blinks.

Right now the window test builds a dialog of the basic widgets and compares it with PNG references and known pixels. The event receiver only records which elements were clicked. The one way to reach the window from outside is `clickWithXdotool`. On first use it looks up the window id, and then it builds a single fixed "mousemove … click 1" command. The SDL device is created with only a version and an empty string, so it runs on its own clock. Until now the environment's `addEditBox`, `addListBox` and `addScrollBar` returned nullptr. Now they hand over real `CGUIEditBox`, `CGUIListBox` and `CGUIScrollBar` objects, and the test has none of them.

The hard part for a golden image is the caret, because it blinks on real time. Waiting for the right moment would make the test flaky. Instead I give the device a timer of my own, `CClock`. It reports steady-clock milliseconds until a test stops it, and from then on it returns a fixed value, so every run draws the caret at the same point in its blink. That means the device constructor has to accept a timer, which probably needs its own small change. The clock is allocated with the fixture and dropped in `TearDown` after the device, since the device probably holds a reference to it.

For input, I turn the xdotool part of `clickWithXdotool` into a general `xdotool` helper. It takes an argument string, substitutes `%W` with the window id, and keeps the lazy search and the initial pump. Clicking becomes one use of that helper. Typing, `key ctrl+v`, wheel buttons 4 and 5, and mousedown/move/mouseup drags all reuse it, so I don't need a special function for each. Under the virtual X server there is no window manager, so the keyboard follows the pointer. Every key sequence therefore starts with the pointer over the window, which the earlier click or mousemove ensures.

The form for the golden image has a name box, a password box, a list of twelve levels with the fourth one chosen and scrolled to 25, and a volume bar at 30. I select "player" by posting End and then six Shift+Left presses directly to the environment. That makes the selection colour and caret state exact without involving X. Pixel probes check the selection colour in the name box, the face colour behind the list, a light band on the left of the chosen item, and the track colour of the volume bar.

The edge cases are mostly environmental. Typing and paste need both xdotool and xclip, so the test skips when either is missing. xclip keeps serving the clipboard until the X server goes away, so a simple pipe is enough. I also count key presses and characters that reach the receiver, because a focused box should swallow all of them. The wheel test assumes one notch moves the list by 10: two notches down should give 20, and one back up should give 10. After that I work out which item lies under the pointer before clicking, rather than hard-coding an index, and I expect the last GUI report to be `GuiListBoxChanged`. For the drag, I choose the bar's geometry so that each position is two pixels: arrows of 20 and a thumb of 20 on a 240-pixel track, with a maximum of 110. Grabbing the thumb at x 50 and releasing it at x 150 should land on position 50, with the raised thumb at x 150 and the track showing at x 130.

Taken together, the tests should pin down several things. The form's golden image matches. Real typed text plus pasted clipboard text ends up exactly in the box and is visibly drawn as dark ink. Wheel and click update the list's scroll position and selection. A real drag leaves the thumb where the geometry says and no longer dragging. A headless device test alongside these covers the clipboard path through the device's OS operator without X.